The stack-limit and near-end stack-check code is harder to read than it needs to be. `os_stack_limit` clamps a value that can never fall below 1 a second time. `near_end_decision` threads a `use_default` flag through two separate `if` blocks. `check_stack_in` spells out a three-case switch in which one case does nothing. I want these routines reduced to their plain logic, with exactly the same results, so that later changes to the stack-guard path are easier to review.

In `os_stack_limit`, the limit is computed as `here - distance` when `here > distance`, and as 1 otherwise. It is then passed through `std::max<std::uintptr_t>(limit, 1)`. When `here > distance` holds, the difference is at least 1, so the `max` never changes the value. I can return the conditional expression directly.

`near_end_decision` only consults the source inside the band `kStackSkipBelow <= remaining < kStackFastPath`. There it does one of two things. For an unwind that happens before the first resume, on a non-Other event, it returns Skip when the event is a Pop and otherwise keeps `default_key`. In every other case it takes `near_end_key()` when one is present. The `use_default` flag exists only to keep those two branches exclusive, and an `if`/`else if` says that directly. I need to confirm that `near_end_key()` is still never called on the unwind-before-resume path, and that Pop still returns early with `default_key`.

In `check_stack_in`, the switch has a Skip case that does nothing. RecordWithoutValues saves the old `omit_values` into the token and sets the flag. Record restores values only when they were being omitted. Two guarded branches express the same thing. A switch would warn if a new enumerator were added to `StackDecision`, but the `if` form loses that warning; I accept this because any other decision needs no token anyway.

Nothing outside these functions has to change. Tests should pin down a few things. The first is `os_stack_limit` at and around `here == distance`, where it returns 1. The second is the unwind-before-first-resume case for Pop, which gives Skip, and for non-Pop events, which keep `default_key` without calling `near_end_key()`. The last is the token contents for both record decisions, including Record when values are not being omitted, which gives no token.